The transaction list tests only prove that a flush recovers when the connection drops once. Nothing covers a flush whose resend breaks as well, because the fake transaction server can break only its first connection and accepts at most one re-open. I want a test in which the line drops during the batch and again during its resend. The list should re-open a second time, resend the whole batch, and commit it, with the end call still returning 0. A flush should not give up just because its first reconnect also failed.

Today `TxnServer` has one `breakAfter` count and an `acceptSecond` flag. `operator()` accepts a connection, answers the sign-on, and serves up to `breakAfter` verbs. If `acceptSecond` is set, it accepts exactly one more connection and serves that one with no limit. So the fake can break at most once. A scenario with a second drop inside the same flush cannot be set up at all, and whether the list reopens again after its resend fails is untested.

I'll turn `breakAfter` into a vector of per-connection limits, where a missing entry or 0 means the connection never breaks. `acceptSecond` becomes `acceptAgain`, meaning the server accepts a re-open after each break. `operator()` becomes a loop. It always runs once for the first connection, and it runs again only while `acceptAgain` holds. Each pass accepts, answers the sign-on, takes its limit from `breakAfter[n]` or 0 when the vector is shorter, serves, and returns as soon as a connection was served with no limit. I could have added a third count and a `acceptThird` flag, but the old shape only postpones the same problem. A vector indexed by connection says directly which connection breaks and where.

Existing behaviour has to survive. With `acceptAgain` false the loop stops after the first connection, as it did when `acceptSecond` was false. A single-entry vector followed by re-opens gives an unbroken second connection, exactly as before. One corner does differ. Before, `acceptSecond` with `breakAfter` at 0 would still try to accept another connection after the first one ended. Now a limit of 0 ends the server. I believe no test relies on that pairing, since the reopen test always sets a limit, but I'll check while editing. The three existing users need brace-initialised vectors: `{3}` with `acceptAgain` in the reopen test, and `{2}` and `{1}` in the give-up and refused-callback tests. The header comment should describe the per-connection meaning.

The new test is `ASecondBrokenConnectionInOneFlushIsReopenedToo`, using `breakAfter = {2, 3}` and re-opens allowed. It queues three updates and expects `hsmTlEnd` to return 0. It then expects three connections and `stats.reopens` of 2. It also pins the exact sequence of codes the peer received. Per connection, that is probably a sign-on code 0x1A, then BeginTxn 0x12 and the updates 0x31, with the EndTxn 0x13 reached only on the third connection.

The counting needs care. The sign-on is handled in `operator()`, outside `serveConnection`, so the limit counts only transaction verbs. The first connection therefore shows 0x1A, 0x12, 0x31. The second shows 0x1A, 0x12 and two 0x31. The third carries the full batch with all three updates and the end.

This sequence is what matters most. It shows that each reconnect resends the batch from BeginTxn rather than continuing where it stopped, and that the second break is recovered from and not reported as a failure. If the list turns out to stop after one reopen per flush, this test will expose it, and the list code will need a look.